In the flag button tests, the mouse test also presses Space on the button. Whether Space opens a menu belongs to the keyboard test, so the mouse test duplicates it and can fail for the wrong reason. A separate test also shows and activates the dialog a second time just to check that the focused button draws no focus rectangle. The wanted outcome is one test that shows the dialog once. It should cover where either mouse button opens the menu, that only the chosen command reaches the dialog, that the button is not left drawn down, and that focus draws no rectangle.

The fixture has a Show helper. It places m_pButton at a fixed geometry, shows m_dlg, makes it the active window and waits for activation. Two tests call it. The mouse test clicks left with Shift and then right. A timer records where each menu opens and picks "&Cheat..." from the first. The test then focuses the button, presses Space and waits 30 ms before checking the menu positions, the commands received and isDown. TheFocusShowsNoRectangle shows the dialog again, focuses the button and inspects the style option.

The Space press is already covered by the keyboard test. Keeping it here means the mouse test asserts keyboard behaviour it never names. Showing the window twice across two tests only costs time, so I fold the focus check into the end of the mouse test. With a single caller left, Show can go, and its four lines move into the test.

Folding the tests in has a catch. By the time the focus check runs, two popup menus have opened and closed, and the menus probably took window activation with them. setFocus on an inactive window may not give the button real focus, and then the hasFocus assertion, or the focus-state bit in the style option, would say nothing useful. So I first wait 30 ms, because the chosen command reaches the dialog as a posted event and m_commands must be filled before I check it. Then I make m_dlg the active window again and only then call setFocus. The wait now comes before the reactivation instead of after the Space press, so the command check still sees the posted command.

The merged test should still pin down four things. Both menus open at the button's bottom-left corner in global coordinates. m_commands holds exactly ID_CHEAT. The button is not left down. After hasFocus holds, the initialized QStyleOptionButton shows no focus rectangle. I update the comment above the test to list the focus rectangle and to say that the Space behaviour is left to the keyboard test.